The benchmarks still switch between the fast and plain routes by overwriting a process-wide fast-path setting and restoring it afterwards. The library is moving away from that global: the reader, the slip-line pass, the number formatters and the converter now take their routes as arguments. The benchmarks need to keep comparing both route sets for every case, with the choice passed to each call instead of through shared state. They must also keep building now that the UI provider interface has gained table-selection and clipboard methods that the benchmark's fake provider does not yet supply.

Today every benchmark that has a "plain" argument opens a `TPlainScope`. When the argument is nonzero it saves the global `fastPaths` and overwrites it with an all-false `TFastPaths`, and its destructor restores the saved value. The code under test then reads that global wherever it branches: the file source picks its block size from it, the record scanner decides on the block scanner, and the fault passes decide whether to test the flags once per record. That global is going away. The reader and scanner now take a `TRoutes` value, and the fault passes and `FormatGridNumber` take one as well. Once the header for the old global is dropped, `TPlainScope` no longer compiles.

I'll replace the scope with a small helper, `RoutesOf`, that maps the benchmark argument to `TRoutes::Plain()` or `TRoutes::Fast()`. Each benchmark computes its routes once, before its loop, and passes them into `CountRecords`, `ReadRecords`, `ComputeSlipLines`, `FormatGridNumber` and `FormatFileNumber`. I prefer this to keeping an RAII guard around some replacement global. The point of the library change is that the route choice travels with the call. A guard would only bring back hidden state that the benchmarks depend on, and it would keep the converter's worker threads reading something that one benchmark mutates. Passing a value also makes each benchmark's setup self-evident.

The argument position differs between benchmarks and has to be read exactly. The reader benchmarks use range(1). `BM_ComputeSlipLines` uses range(2), because range(1) selects the text grid. The two number-text benchmarks use range(0). In `BM_ReadRecords` the record count comes from `CountRecords(path)` outside the timed loop, without routes. It probably falls back to the fast routes by default, which is fine because only the loop is measured, but I should confirm that such an overload exists.

`BM_Converter` needs care. It already switches to `TConverterTuning::Plain()` for plain runs, and it also relied on the global being flipped. Now I set `tuning.Routes = RoutesOf(state.range(1))` after that assignment. The routes end up consistent with the argument whatever `Plain()` itself puts into `Routes`, and the fast case gets `TRoutes::Fast()` explicitly rather than depending on the default tuning. The `plainRun` local stays, since it still chooses the plain tuning.

The other required change concerns the fake UI provider used by the open-then-save benchmark. The provider interface now declares `SelectedCells`, `CellText` and `CopyToClipboard` as pure virtuals, so the fake is abstract until it overrides them. None of the benchmarks touch the selection or the clipboard. Trivial bodies that return an empty `ui::TCellRange`, return an empty string, and ignore the text are enough. The empty range is a zero rectangle, which the interface comment says should hold at least the current cell. That doesn't matter here, but it is worth knowing if a benchmark ever uses it.

For verification, the benchmark binary has to build, and every benchmark must run with both values of its plain argument. A quick check is that plain and fast runs of the reader give the same record count. Timing should clearly differ on the reader and formatter cases, which shows the routes really reach the code under test. Since nothing is restored any more, the order in which benchmarks run should no longer affect results, and running a single filtered benchmark should behave the same as a full run.